The manager tests can only read the statistics history and agreements info from the storage's in-memory nodes. They cannot tell whether a record actually reached the host's persisted file, or what the file still holds after a failed write. I want the tests to be able to read both records as the file holds them after its last write, so that persistence claims are checked against the file itself.

Today `History()` and `Info()` go through `LoadNode`. It opens a named child of `host.managerNode` and asserts that the node exists, so every check sees the storage's memory, which can differ from what was flushed. I'm adding a parallel pair, `FileHistory` and `FileInfo`, backed by `LoadFileNode`. That helper takes `host.PstorText()`, probably the current text of the persisted file, and parses it into a fresh storage with the host's XML factory. It then opens the manager's node, `0x363cdee0`, and the requested child, and deserializes with the same descriptor and `kStorageSkipUniqueId`. For this to work, `AgreementsHost` has to keep the XML factory as a member (`xml`) instead of a local in its setup.

The edge cases decide the shape. Before the first write the text is empty, so the helper returns a default record rather than failing. A child node that was never written is likewise treated as absent instead of as an assertion failure, unlike `LoadNode`. Parsing the text and finding the manager node are still asserted, because a broken file should fail loudly. With `failCreateOf` in the host's `PersistentNode`, one node's creation can fail while the others succeed. Tests should use that to pin down that a flushed record matches memory, and that a failed write leaves the file's previous record intact.